Loading a saved waveform is slower than it needs to be: every line of the text is copied into a fresh string before it is checked or parsed. Reading should work on the loaded bytes directly, with results exactly as they are today.

ReadWaveformText builds a LineReader over the byte buffer, and NextNonBlankLine pulls lines through the std::string overload of ReadLine. That overload probably copies the view it gets from the std::string_view overload, so each line of a waveform (k runs from 0 to 180) costs an allocation and copy. I am switching NextNonBlankLine and the local line in ReadWaveformText to std::string_view. The view overload already exists, and IsBlankLine is becoming a std::string_view function, so this is a narrow change. The views point into bytes, the function's parameter, which outlives the loop.

Anything in the loop that still takes const std::string& from line needs a look. It must accept a view, or it will need an explicit conversion. Nothing may keep a view past the call. A test should pin down that a file parses to the same wave as before, covering blank lines, CRLF and lone CR endings. It should also check that a file running out of values early still returns false.